The recorder's per-channel values sit in paired CH1/CH2 fields, so every handler duplicates its code for each channel. Those values should be kept and looked up per channel by the number 1 or 2, with all lookups mapping channel numbers to slots the same way.

The settings struct already holds its two channels in an array, and `Channel(int)` picks slot 0 when the number is 1 and slot 1 for anything else. The recorder's shared state now gets the same kind of array with a `Channel(int)` accessor, and the form gets per-channel traces with its own `Trace(int)` lookup. Both of those index by `channel - 1`. I want the settings accessor to use that same rule and to say in comments that CH1 comes first, so the three lookups agree and read alike. That way a loop such as `for (channel = 1; channel <= 2; ...)` gets matching entries from every one of them.

The catch is the fallback. The old test quietly treated 0, 3 or any other number as channel 2. Straight indexing has no such fallback, and `std::array::operator[]` does no bounds check. So I still need to look at the callers and confirm each passes only 1 or 2, and not a zero-based index.

A test should pin that `Channel(1)` and `Channel(2)` return `Channels[0]` and `Channels[1]`, both the const and non-const forms. It should also check that, for the same number, the settings and the shared state refer to the same channel.